Two kinds of wrong text reach users. First, some built-in descriptions contradict what the functions compute. ACoth's says "tangent" and gives the domain -1 < x < 1. The trunc/floor entry says "cut(floor)" without saying which one rounds down. Beta's formula uses (p+q+1)!. Second, a formula that runs out of its work budget, such as triple-nested series over 1 to 1000, is reported as "#N/D (nesting too deep)". Nothing in it is deep. Each description should match the value the entry returns, and a work-budget stop should be reported as a work limit, so users can see the real cause.

Today the work budget and the nesting depth share one message. The triple-nested series test in this file still expects "#N/D (nesting too deep)" for a formula that is only three levels deep but does about a billion steps. That text sends a user looking for deep nesting that is not there. The engine is getting separate causes: "#I/R" for a function that reaches itself, "#N/D" for real deep nesting, and "#W/L (work limit)" for the budget. So this expectation has to become "#W/L (work limit)". The record tests elsewhere are changing the same way for the doubling chain.

The descriptions are a separate defect in the builtin table. I want a test that ties each corrected description to a computed value, so a reader can check the text against the number. The existing BuiltinDescriptions tests here go through the exported lookup, so I ask DLL_FC_BISAFuncDesc for each name and evaluate a formula with DLL_FC_EquationProcess in radians.

The cases are checked by hand. ACoth(2) is log(3)/2, about 0.5493, and ArcCoth(-3) is log(1/2)/2, about -0.3466. An argument of -3 shows that the domain is |x| > 1, and asking by the alias confirms the alias gets the same text. trunc(-2.5) gives -2 while floor(-2.5) gives -3, so one shared description has to explain both, which is why it now says "(floor: round down)". beta(2,3) is 1!·2!/4!, which is 1/12; the old (p+q+1)! would give 1/360. A negative argument is the useful edge case for trunc and floor, because positive values would round the same way. A tolerance of 1e-9 is enough.

I use a value-parameterized suite with a PrintTo and a name generator, so a failing row names the function instead of printing a byte dump. A short comment records what the old texts said. The table strings and the engine's limit classification change alongside this.